Two test-support sources each carry their own copy of the same process helpers. One copies the current environment into a map, and the other checks whether any non-zombie process of a process group is still alive by scanning /proc. Because the copies can drift apart, both test drivers should use one shared implementation, with the same behaviour as today.

In this file, the DrivenPexil constructor walks environ and splits each entry at the first '=' into a name→value map. It then overrides HOME, XDG_RUNTIME_DIR and the XDG folders. An anonymous-namespace group_running(pid_t) scans numeric /proc entries, reads each stat file, and parses the state, parent and process group after the last ')'. It reports true only for matching processes that are not in state 'Z'. The ChildProcess source has nearly identical code: it reads stat through its own ifstream instead of read_text, but the logic is the same. The duplication is the whole problem, so I am moving both helpers into a shared process_tools header. I include it here and call current_environment() where the loop used to be.

Nothing else in the map construction changes. The overrides still apply afterwards. group_running leaves the anonymous namespace, so the shared version has to sit in pexil::testing, or be reachable from it, for existing callers to resolve it. read_text stays local because other code here probably still uses it. Whether extern environ and the cstring include are still needed here needs a look. The build also has to compile and link the new shared source. A test should check that the child sees the parent's variables plus the overrides, and that a group holding only zombies counts as finished.